The printed table report tests only cover six of the report layouts, and each is checked against a long list of titles, point sizes, heading positions, rules and dash spans typed again by hand in the test. The reconcile, consumption and operation-log layouts are never checked, and any edit to a layout means editing the same numbers twice. Nothing confirms that every table a browser lists can be printed at all. The tests should check every layout's drawing against what that layout declares. They should also confirm that each browsed table prints its title and a cell for every listed column, with rows in the browser's order.

Right now `expectedLayouts()` returns a literal vector of six `Expected` records: stock, stock-in, stock-out, returns, demand and purchase plan. Each one repeats the title as a `const char*`, the body point size, column headings with their x positions, the rule positions, four dash values, and the preparer, time-label and underline-end coordinates. `geometry()` then checks the recorded drawing against those numbers. The same facts already sit in each `ReportLayout`, so the test is really a second copy of the layouts. The reconcile, consumption and operationLog layouts have no copy, so their drawing goes unchecked.

What the geometry test needs to show is that the drawing follows the layout: headings sit at their column x, shifted by 3 when the x falls on a rule, the dash spans are where the layout says, and so on. It does not need to show that a layout holds particular literal numbers. So I'll build each `Expected` from the layout itself. I'll loop over all nine layouts and fill `title` from `l->title`, `points` from `bodyPoints`, `rules` from `l->rules`, the dash array from `dashFrom1/dashTo1/dashFrom2/dashTo2`, and the three x values from `preparerX`, `timeLabelX` and `underlineEnd`. Columns come from each `ReportColumn`'s heading and x. The other choice is to type three more literal blocks, but that doubles the drift problem I want to remove. The cost is that a wrong number in a layout no longer trips this test. That is acceptable, because this test is about the drawing.

Since the values are now produced at run time, the string fields can't stay `const char*` pointing at literals. The title becomes a `QByteArray` (UTF-8) and column headings become `QString`. `QTest::newRow` wants a `const char*`, so `geometry_data` passes `title.constData()`. The heading lookup in `geometry()` can hand the `QString` straight to `canvas.findText`, with no more `fromUtf8`. The rest of `geometry()` should work unchanged for the new layouts. I still need a look at whether their rules, dashes and heading band fit the same assertions, such as the ink box between 9030 and 9040 offsets.

Separately, I want a check from the browser side: every table a browser shows should print. I'll add `everyBrowsedTableReports`, driven by table name with one sample INSERT per table, where `%1` stands for the first column. It covers DEVICE, DEVICE_IN, DEVICE_OUT, DEVICE_RETURN, DEVICE_NEED, DEVICE_WANTBUY and HOWDO. The HOWDO row names its columns (do_user, do_what, do_date), probably because that table has other columns it fills itself. The test looks the table up with `findBrowserTable` from core/Tables.h and requires it to have a report. It then requires the report's column count to equal the browser's column count, since a cell should print for every listed column.

Next the test opens a sandbox, inserts two rows with first columns "RA-1" and "RB-2", and runs `writeTableReport` with a PDF path under the sandbox data dir and a preparer. It expects the return value to be 0. The PDF text must contain the report title, and RB-2 must come before RA-1, because the browser lists the last added row first. Two distinct first-column values keep the order check unambiguous. I also need to check that values like the text-typed numbers in DEVICE_NEED and DEVICE_WANTBUY are accepted by both engines the sandbox may use.

Finally, the test file needs the new include and the two new slot declarations. Where the browser's tables and their reports are described, and whether each browsed table is tied to its layout, is something I still need to check and possibly wire up. The new test will fail until every browsed table has a report.